After pasting, the pasted copies do not end up selected, and whatever was selected before stays selected. So pressing Delete right after a paste can remove the originals instead of the copies. Pasting should make the copies, and only the copies, the selection, for both track pieces and scenery. That way a follow-up delete or move acts on what was just pasted.

Today pasteAt places the clipboard contents at the mouse with fresh ids and remaps the inner joints. It leaves the selection flags alone. The existing paste test even asserts that the pasted scenery item is not selected. The source pieces keep their selection from the copy, and the new ones are unselected. So after copying piece b and pasting, a deleteFromCanvas would take b itself and break its joints to a and c. The user expects the opposite. I'll change pasteAt to clear the selection on every existing piece and scenery item first, then mark each pasted piece and scenery item as selected.

The existing paste test flips to match. selectedIds should equal exactly the two new piece ids. The pasted scenery item should be selected and the original scenery item unselected, and the layout should stay consistent. A second test pins down the user-visible result. It copies b, pastes at {500, 500}, and deletes right away. Afterwards three pieces remain, a–b and b–c are still joined, and the layout is consistent. A later paste must also move the selection again, onto the newest copies. The existing follow-up pasteAt call in that test probably exercises this and is worth a check.